When a print position change asks for the same Y offset on both sides, the printer should physically advance the media by that amount instead of reprocessing the image data. Different Y offsets, or a centre shift on its own, should still be handled by the data processing. An X offset must take effect immediately. This keeps equal vertical shifts cheap and predictable.

ChangePrtPosition takes an X offset, two Y offsets, a centre value and a final flag, all in millimetres. Only when ya equals yb is the request a pure vertical translation, and the media can be moved for it. Unequal Y values, or a non-zero centre with no Y offset, imply skew or centring that only the data processing can produce. With the 720 x 360 dpi machine from RollMachine(PrintParam()), I convert Y with 360 dpi, rounding as int(mm * 360 / 25.4 + 0.45), and scale by 48. I take 48 to be a per-pixel step factor, though that still needs checking. X converts with 720 dpi the same way and is stored negated.

The media shift should be recorded as pending, so IsShiftPending reports 1 only when a non-zero media shift was set. The requested and applied X shifts should be equal straight after the call. Every case starts from a fresh CKTX, with InitKtxGlobals run before and after the test so no state leaks. The test should pin down four cases: equal Y, unequal Y, centre alone, and X alone. Each call returns 1, and the media shift, both X shift values and the pending flag are checked.